The setup benchmark's runs leave the bench's own program installed as the uninstaller in the Windows folder, replacing whatever uninstaller was already there. After a run, that file should be exactly as it was before: the prior one restored, or absent if there was none.

Right now main copies its own executable onto the medium as SETUP.EXE and runs the rounds through RunRound. The installs in those rounds place this program as UNOD200X.EXE in the Windows directory. Nothing undoes that, so after the bench exits, any real uninstaller that stood there is overwritten and later installations pick up the bench's copy. Cleanup currently only removes the root tree with RemoveTree.

I want to get the Windows directory from GetWindowsDirectoryA and move any existing UNOD200X.EXE aside into the root folder before the rounds start. I record whether that move succeeded. After the loop, I delete whatever the runs left at that path and move the saved copy back only if one was saved. This has to happen before RemoveTree, because the saved copy lives under root. It also has to happen whether the rounds succeed or fail, so it goes ahead of the early return on failure. A move is better than a copy because the runs then start from a state with no uninstaller present. A test should check both cases: a pre-existing file comes back byte for byte, and a missing one stays missing.